The rating benchmarks only time electric heat on a terminal and heating-only fan coils with electric heat: catalogue air flow, the built-in fan curve in a Metric job, and a stored fan curve. Hot-water heating coils, a main heating path, are never timed. We need benchmarks for a heating-only fan coil with a hot-water coil and for a terminal with a hot-water coil. These let us see speed and heap allocations per rating on that path and catch regressions. The in-memory technical data has to carry enough for these ratings to run.

The benchmark file builds technical data in memory through techData(). Fan-coil rows carry catalogue air flows, coil height and length, circuit counts for standard, 2-row and alternate coils, one-row heating circuits and FPI. There is one terminal row, XKZ0601, with coil height 12, length 24, two standard circuits and FPI 10. Each benchmark fills project.designValues with design(), loads an EngineState, and calls rate(), which times DesignCalculations and counts allocations through the replaced operator new. None of the current benchmarks takes the hot-water path.

For a fan coil I reuse model QNT06-3-R-W at Medium speed with 3 cooling rows. I set System2 to HW and HFluid to WTR, 180 °F entering water (HWE), 70 °F entering air (HDBE) and a 20 °F water drop (HDT), so the engine has to solve for flow. The hot-water rating probably needs a nominal heating capacity from the tech data, so I give the fan-coil rows NominalHeatingMBH of 30. That field still needs a check against what the hot-water code actually reads, in case it wants other fields too. Adding the field changes the rows the existing fan-coil benchmarks load. I need to confirm those electric ratings don't read it, or their figures will shift.

For the terminal I exercise the other common input style: a fixed flow of 2 GPM with 500 CFM, HRow 2, 55 °F entering air and 1000 ft altitude, so the altitude correction runs as well. The context mirrors the electric terminal case: Terminal family, window loaded, TxtModel XKZ06, CmbSystem 0, and now CmbRows "2". I add XKZ0602 with the same geometry as XKZ0601 through a small loop, not by copying the row. A separate key lets the hot-water terminal load its own size without touching the electric benchmark's data. Whether the engine picks the tech row from that key or from TxtModel plus rows is something I should confirm.

The header comment should list hot-water coils on a fan coil and a terminal. Each benchmark should rate without errors, and I should check the result is a real hot-water rating and not an early return. A silent failure would make the timing look very fast and mean nothing. The allocation counter pins down how many heap allocations the hot-water solve makes per rating.